When an ODBC driver streams rows and fails partway through a result, for example on an integer overflow at the third row, a read today quietly returns only the rows fetched before the failure, as if they were the whole result. The read should fail instead, and the driver's diagnostic should reach the connection's errors. Otherwise callers act on truncated data without knowing it.

The ODBC fetch loop runs `while (SQL_SUCCEEDED(SQLFetch(st)))`, so SQL_ERROR and SQL_NO_DATA both end it the same way. With a streaming driver such as SQLite under StepAPI=1, a runtime error on a later row simply stops the loop, and the recordset holds a partial result. `readValue` also ignores what `SQLGetData` returns. I'll make the loop break only on SQL_NO_DATA and send any other unsuccessful code to a helper that collects the statement diagnostics and throws `TransportError`. When the driver gives no diagnostic, the helper falls back to a generic HY000 message. `readValue` becomes a member so it can use the same helper, and it still lets SQL_NO_DATA through. I'm not checking afterwards whether fewer rows arrived than expected, because only the return codes tell a real end from a failure.

The test builds a recursive CTE of five rows where row 3 computes abs of the minimum int64, which overflows. Opening it must throw `basic::BasicError`, and the connection errors must contain "overflow". A control run replaces the condition so that nothing fails, and it must read all five rows. That shows the query works and that normal ends are still handled as before.